The OSM reader now applies the driver's rules. Roads closed to cars are set aside, car ferries are kept, and barriers and turn-restriction via nodes are split into copies with id 0 placed after the nodes read. The fuzz target that checks what was read still assumes every id ascends and looks only at the kept ways. As a result it would reject correct output, and it would miss broken copies or malformed refused ways and ferries. The fuzzer's invariants need to describe the new shape of the roads, so that fuzzing keeps catching real inconsistencies.

Today checkRoads requires `where` to match `ids` in size and every id in `ids` to be strictly ascending. It then walks `roads.ways` alone and checks the following for each way: at least two nodes, a rank of 0 through 5, every index below n, no node repeated at once. It marks each node as used and finally demands that every node is used. With the new reader the ids after `readNodes` are copies with id 0, so the ascending check fails on any input that has a barrier that stops cars or a turn restriction that is applied. Nodes that only a refused way touches would also count as unused. The header comment at the top of the target describes the old invariants and has to be rewritten to mention the copies.

I want the check to follow the structure the reader's header now documents. There are three parts to it. First, the ascending check runs only over the first `readNodes` ids. Second, `copied` must hold exactly n − readNodes entries, and each copy must have id 0, point to a node read (index below `readNodes`), and sit at exactly that node's lat/lon, compared exactly because the copy takes its location from that node. Third, `barrierNode` is either empty or holds one flag per node. I walk `ways` and `refused` together with the same per-way checks, because refused ways index `where` as well and need to be just as well-formed. That also keeps "every node used" true.

Each way now carries direction flags and ferrySeconds, so I add two more checks: a way must be passable in at least one direction, and ferrySeconds must be finite and not negative, since a bad `duration` tag should never leak a NaN or a negative time. The onGlobe check and the junction-name checks stay as they are. I leave it to the driver test to compare segments against a plain read; the fuzzer only pins these structural invariants.